The track editor's height tools are limited to raise, lower, smooth, flatten and ramp. There is no way to drag a piece of ground sideways, for example to push a hill edge along while painting a bank. There is also no way to let a steep step settle naturally so that slopes ease and hollows fill without the total amount of ground changing. I want two more brush tools that do these things. They should be chosen by number keys after the existing eight, listed in the on-screen help, and undoable like the other strokes. Shaping believable terrain needs both.

Today brush_dab only handles paint, raise, lower, smooth and flatten. It returns early for any other height tool. It finds the vertex box under the brush with vertex_box and changes heights weighted by falloff over distance divided by radius, reading a "before" copy for smoothing. editor_tool_name has eight names, and the key handler in the other file accepts KEY_1 through KEY_8. Neither existing tool can move material sideways or conserve it. Raise and lower add or remove height, and smooth averages with no notion of direction.

For smudge, the ground under the brush should take the heights from where the pointer just was. That needs the pointer position from the previous dab of the same stroke, so EditorState gets smudge_started, smudge_x and smudge_z. begin_stroke resets smudge_started. The first dab of a stroke only records the position. Later dabs compute dx, dz and sample TerrainHeightAt at each vertex minus that offset. The result is blended with the current height by the falloff weight. I write into a separate buffer first so that samples read the unmodified grid rather than values this dab has already moved. A zero movement returns early. Smudge ignores `seconds` on purpose, because the distance moved already sets the amount. I could have reused the smoothing "before" buffer path, but bilinear sampling at an offset is simpler as its own routine.

For flow, I want volume conservation above all, which rules out any scheme that writes a blended height directly. Each weighted vertex finds its lowest neighbour in the 3×3 window, clamped to the grid. It then moves half the difference times rate times weight into a change buffer: subtracted from itself and added to that neighbour. Half the difference means one transfer can at most level the pair, never overshoot. The buffer covers the box widened by one on each side, clamped to 0 and grid_size-1, because the receiving neighbour can lie just outside the brush box. Applying all changes after the scan keeps the result independent of visit order. Every transfer has a matching plus and minus, so the sum stays the same apart from float rounding. The rate is strength times seconds, capped at 1. ground_changed_in must receive the widened box so shading and collision refresh where material landed.

Edge cases: radius is already floored at the grid spacing, so the falloff division is safe. Vertices with zero weight are skipped in flow. A vertex that is already a local minimum is skipped. Smudge sampling near the grid border relies on TerrainHeightAt handling out-of-range points, which I should check. Non-finite or non-positive seconds still bail out before either tool runs, including smudge.

Other changes: the EditorTool enum gains TOOL_SMUDGE and TOOL_FLOW before EDITOR_TOOL_COUNT. The names table grows to ten. is_height_tool in the view code includes both tools. The key range extends to KEY_0 (scan 0x0B, right after 9), so 9 and 0 select them. The help line and the brush_dab comment in the header are updated too.

A test should build a step (2 below x = 16, 6 from there on) and smudge from the high side toward the low side. Then it should check that low ground inside the brush rose above 4 while ground beyond the brush and on the high side stayed put, and undo. It should then run flow dabs at the step and check that the height sum is unchanged within a small tolerance, the edge came down, the foot rose, and the foot still isn't above the edge.